When a shipping document is copied, the new series is checked when the user types it, but another station can take that same number and series before the copy actually runs. The copy then goes ahead and produces a duplicate. The copy should re-check the series at the moment it runs. If the series is taken, it should be refused with a clear message, insert nothing, and write no history.

Today PedirSerieCopia checks that the series is free only when it asks for it, and the copy runs later in its own step. In between, another station can insert a bl row with the same numero and serie, and the copy duplicates it. The other files move the copy into CopiarDocumento, which takes the database, the source id, the series and an out-parameter for the new id. Inside its transaction it reads the source with LOCK IN SHARE MODE, then runs a SELECT … FOR UPDATE on numero and serie. A hit returns Resultado::rechazo rather than fallo, so the caller can tell "series taken" apart from a database error. The message is "Ya existe el documento ¨numero¨", with " con serie ¨serie¨" appended when a series is given. The check comes before any insert, so nothing has to be undone and nuevo is never written.

This file is the test suite, and it needs a case that pins that race down without a second station. I insert a bl row (id 40) with the same number, 'MAEU-77', and series 'Q' that the copy of document 10 will ask for. That stands in for the row the other station added. Then I call CopiarDocumento directly with m_bd.documentos(). The test asserts five things: Desenlace::Rechazo, the exact message text, nuevo still at -1, bl holding only the three rows (the fixture plus mine), and bl_historico empty. Together these prove nothing was inserted and no history was written.